The benchmark and test helpers name their local `sample::GameSpec` variable `spec`, and "spec" already has other meanings across the project. The JSON writer also calls its output a "document" in comments. I'd like consistent wording. The in-memory game description should be called a model. The JSON output should be called a JSON text. Behaviour must stay exactly the same.

In the benchmark's `main`, a `sample::GameSpec` named `spec` is filled with `kHoods` random hoods built from `RandomHoodParams`. It is written out with `sample::WriteGameFolder`. It is then read again to collect up to ten indices of age-9 sims from the first hood. The test helper `WriteGame` uses the same local name. The object is the in-memory model that the folder on disk is generated from, so I am renaming the variable to `model` at every use. Renaming the `GameSpec` type itself would ripple through the sample library and all its callers, and a variable rename is enough to fix the wording where people read it. The parameter blocks stay as they are: `p`, `RandomHoodParams` and the `sample::HoodSpec` vector passed to `WriteGame`.

In the same pass, the JSON writer's comments now say "JSON text" instead of "document". Those edits touch comments only. Nothing changes at runtime, so no new test is needed. The existing benchmarks and tests only have to compile and produce the same game folders and results. I should probably grep for any other `GameSpec spec` locals that still use the old name.